Applications that add data for each renderer in the browser process's handler, through the render-process-thread-created hook, never see it in the renderer. The web process only gets a command-line string. The extra information the application fills in should reach the renderer side, the same way CEF delivers it to the render process. That way, applications that rely on it work unchanged.

Today the renderer extension's entry point accepts the initialization user data only as a plain string. It copies that string into the command line and makes sure the role is a renderer. The browser side sets that string once, in CefInitialize, so nothing per-process ever travels. To carry the extra info, the browser side has to hook initialize-web-extensions. There it calls the application's OnRenderProcessThreadCreated with a fresh list and sends "(sav)": the command line plus the list encoded with the existing EncodeArguments. On the renderer side I check for "(sav)" and take child 0 as the command line. I decode child 1 and hand the list to RendererHost, through a new SetExtraInfo that still needs adding there. Both child values must be unreffed.

Reusing the message codec beats inventing a new format, but DecodeMessage builds a CefProcessMessage. So I split out a DecodeArguments that returns a plain list and have DecodeMessage copy from it. If the data isn't "(sav)", the command line stays empty and the existing renderer-role fallback still applies. Tests should pin down that strings and ints round-trip into the renderer's extra info. They should also show that a non-array gives an empty list.